Dragging a layer can leave the undo history split up: the open step is closed when the outermost event ends, even though the drag is still in progress. Each move event can then become its own step. A layer drag should make a single undo step that is finished only when the mouse is released.

OpenStep registers a WhenCommandDone callback. The callback returns true at once if the step is gone or the form's weak handle has expired. It returns false, which keeps waiting, only while DialogueOpen() holds, and otherwise it calls CloseSteps. A filter dialog therefore keeps its step open, but nothing keeps a gesture's step open. A layer drag spans many events, so its step closes after the first one. My fix uses find_if instead of any_of so I get the matching step itself. If that step has a Window and Window->GestureUnderWay() is true, the callback also returns false. I want this tied to the window that owns the step, not to the active child, because focus might move during the drag.

There is a risk that a gesture never ends, for example when an event in the middle of it fails. In that case the step would stay open forever, so ReportFailure must call EndGesture on the active child before it takes the steps back. The window side also needs GestureUnderWay, and it probably needs to end the gesture on release. Tests should check three things: a drag over several move events gives one undo step, the step closes after release, and a failure during a drag ends the gesture so that later moves are not part of it.